The shared helpers for the installer's wizard GUI tests sit in one header under a namespace that says they are only for single-page checks. Yet the end-to-end walk through all nine pages relies on them too, and so do the license, directory and start-menu page tests. Driving a live wizard and checking one page's control layout are different jobs, but each test has to pull in both. I want the helpers split along that line and given names that fit all these tests, with every test moved over and behaving as before.

The full walk test now includes page_support.h and uses pagetest::RunningWizard to start the installer from a PackageContents and click through it. It builds that package with pagetest::Package, reads the license and info text boxes with pagetest::Lines, and saves a screenshot at each step with pagetest::SaveShot. The page tests use the same header for a second kind of work: control tables built with ControlRow and WithHeader, checked with ExpectPage and ExpectFonts against kGuiFont or kAnyFont, and an InProcessPage host for font checks. One header and one namespace cover both the running-wizard side and the layout-checking side.

The root problem is naming and grouping, not behavior. "pagetest" and "page_support" suggest single-page checks, but the walk test is not a page test, and RunningWizard is really a session object the test owns and steps through. So I am moving to one namespace, wintest, and two headers. wizard_session.h holds the session type, now WizardSession. page_checks.h holds the page checks. The package builder gets the clearer name QuietPackage. I have not confirmed which header SaveShot and Lines end up in. Since the walk test keeps both includes, either header could hold them, and I need to check before I trim anything.

I could also leave the old header as a thin wrapper, or add a namespace alias so old names keep compiling. I am not doing either. An alias keeps the misleading name alive, and the test suite is the only caller. Renaming every call site at once leaves one vocabulary to learn. The compiler will flag any pagetest reference I miss, so there is little chance of a silent half-migration.

In this file the test logic must stay exactly the same. It still creates the app name from the process id. It still sets licenseFormat to 1 and writes the license. It still adds 24 data files of 512 KiB so the installing page stays on screen long enough for a screenshot. The screenshot names must not change, from walk_1_welcome through walk_9_finish, because anything that collects those images expects them. OnFinishPage only changes its parameter type to const WizardSession&, and it still checks that the Next button reads "Fermer". The lambda that waits for the finish page and grabs the installing screenshot only swaps the SaveShot qualifier.

Outside this file, the license, directory and start-menu page tests get the same treatment. Each includes both new headers and switches its using-declarations for ControlRow and WizardSession. Between them they also requalify WithHeader, kGuiFont, kAnyFont, PageWidth, ExpectPage, ExpectFonts and InProcessPage, and replace Package with QuietPackage. The two new headers and their sources probably need adding to the test target's build list, and page_support.h needs removing. Any other test file that still includes the old header must move too. A project-wide search for "pagetest" and "page_support" should come back empty before I finish.

No new test is needed, because this is a pure restructuring. The existing tests are the check. The walk must still reach the finish page and install data0.bin under the typed folder. It must still remove the preset folder and create the start-menu group. The page tests must still match their control tables. If every test builds and passes as before, with the same screenshot files, the split has changed nothing that matters.